When a folder on a share stops answering while the walker asks for its time, the walk gives it up and returns, but the stuck reader may wake up later. If that happens, it could still reach the earlier walk's index, which the directory command has already discarded. A late answer should be dropped without touching anything the walk no longer owns, and the command should carry on normally.

Right now `runDir` keeps the earlier index in a `std::optional<index::FolderIndex>` local to the loop. `previousIndex` fills it from `readWhole` and `FolderIndex::parse`, and the walk gets a raw pointer to it. The walker stores that pointer, along with runs and a name map that are probably built from views into it, as members that outlive the call. A reader thread that was given up on a stalled stat can resume after `walk` has returned and the optional is gone. It would then read freed memory. I think the cleanest fix is shared ownership. The walker's `walk` takes a `std::shared_ptr<const index::FolderIndex>`, and each walk keeps its own confirming state holding that pointer. A worker copies the pointer under the lock before unlocking, so a late reader keeps the index alive and then finds its walk finished.

On this side, `previousIndex` returns a shared pointer. It builds the shared object by moving the parsed index in, so there is no copy. It returns null when the file is missing or does not parse, as before, and `runDir` moves the pointer into `walk`. Tests that pass `&index` also need updating to hand over a shared copy. One test should let a stuck stat return normally only after the walk ends. It should check that the walk was still incomplete, that the output lists only the other folders, and that nothing goes wrong when the late answer arrives.